The part render and the loaded-file render each build their own layer mixer from the heard layers. The two copies must agree on engines, slots, level, delay, channels, octave, room slot and room mask, and on silencing a slot that only lends its room. Any fix to one can miss the other, and the video maker needs the same sound too. I want one way, usable from outside the part renderer, to turn the heard layers into a mixer for any offline render, so every offline render of the same layers sounds alike.

Today `heard_mix` sits in the anonymous namespace of the part renderer and takes a whole `PartJob`. It builds a `LayerMix` at `job.rate_hz`, builds each layer's engine with `job.build(job.spec, ...)`, sets it in its slot with its settings, copies `room_mask` and `room_slot`, and silences the room slot when `room_added` is set. It returns the first build's error. `render_file` repeats all of this inline on a stack `LayerMix`, using positional `LayerSettings` where the part path uses designated fields. The comment differs, but the behaviour is the same. That duplication is the whole problem.

I'll give `heard_mix` parameters for only what it reads: the `Heard`, the `EngineSpec`, the `EngineBuilder` and the rate. Then I'll move it out of the anonymous namespace and declare it in the part-render header, next to `refuse_output` and `apply_touch`. Passing a `PartJob` would force the file render, and later a video render, to fake a part job. The narrow signature fits every caller that has heard layers, a spec, a builder and a rate. The header comment should name all three uses: a part, the loaded file, and a video. The header then needs `<expected>` and `<memory>`.

`render_part` changes to pass `job.heard`, `job.spec`, `job.build` and `job.rate_hz`, and keeps its `fail` path. `render_file` includes the part-render header, calls `heard_mix`, and on failure returns `std::unexpected` with the moved error. It used to copy the error. Because the mixer now comes back as a `unique_ptr` inside an `expected`, `render_offline_watched` gets `**mix`. The mixer now lives on the heap rather than the stack, which costs one allocation per render and changes nothing else.

Tests should pin down that the file render still fails with the first engine build's message unchanged. They should also check that a slot lent only for its room stays silent in both paths, since that silencing now lives in one place. A render through `render_part` and through `render_file` of the same layers and events should produce the same samples. It is also worth checking that layer settings such as octave and delay still reach the mixer on the file path, now that it uses the designated-field form.